When filling in a proposal's item prices, the user has no way to see in the items grid what the price memory would suggest for an item that still has no price. They have to look elsewhere or type every price from scratch. The grid should show each unpriced item's suggested price and brand in its own read-only column. A hint on that column should tell where the suggestion comes from and how it matched. A suggestion above the reference should be flagged in the same colour the unit price uses. Once a price is saved, the item's suggestion should go away.

Today the products model builds its columns from a fixed definitions table, in order: unit value, discount percentage and total, then reference value, reference total, GGREM code and the rest. Nothing in it knows about the price memory. The proposal holds only what is stored and what is typed, so a user pricing a long list of items gets no help from earlier processes. The memory's suggestions are meant to live in a separate object, a SugestoesProposta owned by the form next to the proposal model. What is missing is a way for the grid to show them.

I want a "Sugestão" column right after "Total". It belongs there because it is read next to the price it would replace. Since the column order comes from the Coluna enum and the definitions array, both must get the entry at the same position. Headers and column hiding probably key off those. I leave its format empty and format the price myself through the unit value column's format. That way the suggested price reads exactly like a typed one, with the brand appended after a separator when there is one. The price comes from the object's edicao view of the suggestion, not from the raw suggestion. In a process judged by the largest discount, the price has to be derived from the suggested discount, so the suggestions object is the place that knows that.

The model only holds a const pointer to the suggestions, which stays null until defineSugestoes is called. Every path that reads the suggestions must handle null and a missing suggestion for the item, returning empty text or tooltip. When the suggestions object emits mudaram, I emit dataChanged over the whole Sugestao column. Suggestions can arrive or change all at once, so refreshing per item gives nothing. I skip the signal when there are no rows, since index(rowCount()-1) would be invalid.

The tooltip carries the detail the cell cannot hold:
- the source process (year, number, entity);
- the price date, or "data desconhecida" when invalid;
- how the match was made, through DescricaoCorrespondencia;
- the discount when there is one;
- the existing above-reference warning;
- a reminder that F7 applies the suggestion.

The background is the read-only colour, switching to the above-reference colour when the suggestion itself would be above the reference. I check this before the general branco logic so that logic never touches the column.

A saved price removes the suggestion, so mudaValores must repaint the new column as well. Since Sugestao sits right after Total, I can widen the first range from VlrUnt to Sugestao and keep the range order intact. This matters because the existing test checks that saving repaints exactly the cells that change. The form has to create the suggestions object, hand it to the model, and add the F7 shortcut plus a suggestions bar beside the products navigator. Those live outside the model.

Tests must pin the column order in every proposal layout, with "Sugestão" fixed after "Total" and before the reference columns or "Marca". The repaint test must expect the item's Sugestao cell among the cells a save repaints, and nothing more.